The native-stats benchmark prints each analysis' time as a multiple of the read, but only for one rank count. That cannot tell an analysis that grows linearly with the ranks from one that grows faster. The per-function records in the time analyses are now built in a new way, and we want to see whether any analysis on the 'v'-collective file scales worse than the read. The benchmark should read that file at a second, doubled rank count and print both ratios side by side with the growth between them, so a superlinear analysis stands out.

Today `run` writes a synthetic file, times the read, and times every analysis from `analysesOf`. For each analysis it prints the seconds and the ratio to the read, then discards everything. `main` calls it twice: once for the fixed file with sixteen functions, and once with `varyingSizes` set, where the per-size lists hold thousands of entries. A single ratio says how expensive an analysis is at one size, but not how it scales. If an analysis does quadratic work, its ratio looks fine at 1024 ranks and bad only at larger sizes. The old `operator+=` on `MPIFuncInfo` did a linear `find_if` over `ops` and re-sorted on every merge into an existing size, which is exactly that kind of cost. The time analyses now build `FunctionRecord`s instead, and I want a number that shows whether that helped.

The simplest measurement is to run the varying file again with `shape.ranks` doubled and compare ratios. Dividing by the read normalises away the machine and the I/O. The read itself is probably roughly linear in the file size, which grows with the ranks, so a ratio that stays put means linear growth and a growth factor near two means about quadratic. So `run` returns its ratios instead of void. A small `Ratio` struct pairs the analysis name with its value, and a new `printGrowth` prints the two rank counts, both ratios, and `twice / once` per analysis. I prefer this to timing several sizes and fitting a curve, which is more machinery than a benchmark needs. I also prefer it to absolute-time comparisons, which drift with the file size in uninteresting ways.

I save the original `ranks` before overwriting `shape.ranks`, because the header needs both values. The second file gets its own name, `varying2.txt`, in the same scratch directory. `printGrowth` pairs the two vectors by index. That holds because `analysesOf` builds the same list in the same order regardless of the collection, but it relies on that ordering. The fixed file is not rerun. Its per-size lists stay short, so its growth would say little.

One thing to be careful about is division by zero. If an analysis is so fast that `once[k].ratio` rounds to zero, the growth prints as inf or nan. That is acceptable for a manual benchmark but worth remembering when reading output. Doubling the ranks also doubles the runtime of the per-rank analyses, which already run once per rank. The default of 1024 going to 2048 should still be tolerable. The header comment needs updating to describe the second read and what a constant ratio means.

No test covers this executable directly. What matters is that it builds, that both runs print their tables, and that the growth column lines up with the analysis names.